A playlist or script that is saved under a movie name, such as an HLS playlist or an ffconcat script ending in .mov, is taken as a movie when it is converted. FFmpeg then reads whatever files the playlist names, including a movie given by full path or a picture next to it. Such a file should count as a failure for that one movie, with a reason saying it "is not a movie file", and should produce no MPEG. A related problem: a one-second movie whose headers claim ten hours should end when its pictures and sound end, not repeat its last picture for hours.

The job probably trusts the file name, or whatever FFmpeg reports, to decide that an input is a movie, and hands it straight to FFmpeg. A renamed playlist gets through because FFmpeg detects the real format from the contents and follows the references inside it. Checking the extension would not help, because these fixtures already end in .mov. What decides it has to be the format FFmpeg actually detects, or a limit on which demuxers it may open. I will reject the file before conversion starts and report it through ConversionReport.failures under its own path. bbdmux has the same exposure: fed the HLS fixture, it has to exit with 1, print a message and write no output. Its test now covers that case alongside the folder case.

The length problem probably comes from the output length following the container's claimed duration, so the video encoder pads by repeating the last frame. The output should stop where the actual streams run out, most likely at the shortest stream. The shortest stream of the converted MPEG is 180 frames long, padding included.

The tests need to pin down several things. For each disguised playlist, run() converts nothing, records exactly one failure whose movie is that playlist and whose reason contains "is not a movie file", and leaves only Kestrin.invalidmpegs in the project folder. For the long-claim movie, the fixture must first be confirmed to report more than 35000 seconds, so the test really exercises the problem. The resulting ten_hour_claim.mpg must then probe at more than 0.9 and less than 10 seconds. The bounds stay loose on purpose, so that NTSC padding does not make the test fragile. Fixtures will need hlsPlaylistMov, ffconcatMov, tenHourClaimMp4 and probe, unless some of these already exist.